Rasterising pictures made of many short spans is slower than it should be, because filling each span's pixels in a row costs more stores than it needs. Spans of up to four pixels already take a fixed handful of single-pixel writes, but longer spans fall back to writing one pixel at a time. Spans of any length should be filled with fewer, wider stores, and the pixels written should stay exactly the same.

Today fillFixed rounds lo and hi inwards to x0 and x1 and takes n = x1 - x0. When n is 3 or less it does four overlapping single-pixel stores. For n = 0 all four writes go to the same pixel. Anything longer runs a plain loop that writes one uint32_t per step. With pictures of short lines, stores are the bottleneck, and both paths spend one store per pixel or more. I want to cover the span with as few wide stores as possible and let them overlap. I give n == 0 its own case and write just row[x0]. For n up to 3 (two to four pixels) I do two 8-byte stores of a two-pixel vector, one at x0 and one at x1 - 1. They overlap when n < 3. For longer spans I write four-pixel vectors from x0 in steps of 4 while x < x1 - 3, then finish with one vector at x1 - 3, which may overlap the last full block.

I do the stores through std::memcpy from pixelPair and pixelQuad, which are GCC vector types, instead of casting row to a vector pointer. That keeps the unaligned, aliasing-clean access defined, and the compiler still emits a single wide store. This needs <cstring>. Every store has to stay inside [x0, x1], so the clipped bounds matter. For n ≥ 4, x1 - 3 is greater than x0, so the tail store cannot start before the span. A test should compare rows against a per-pixel reference for n from 0 to about 9, at both row edges, and confirm no pixel outside the span changes.